When a deal-info or report-sum inquiry gets a kind it has no statement for, it currently fails with an invalid-argument error. The bill inquiries refuse an unknown bill type as a business-rule error. These should match, so callers can handle an unknown kind the same way across the inquiries.

Today `InvalidKind` raises `err::kInvalidArgument`. It uses the method's source and the text "无效单据类型". It is what GetBillInfo hits for deal kinds like 1, 10 and 0, and what GetRptSum hits for analysis types 100 and 105. The bill inquiries treat an unknown bill type as a business rule being broken, not a malformed argument, so callers that branch on the error number see two different numbers for the same kind of refusal. The fix is to raise `err::kBusinessRule` in `InvalidKind`. The source and the description stay as they are, and I'll add a short comment saying why. Because every kind-refusal path goes through this one helper, one edit covers both methods. I don't need to patch call sites.

The tests in NoteInquiryTest should now expect `err::kBusinessRule` for those deal kinds and those report types. Source and description checks stay unchanged. Other callers or tests that match on kInvalidArgument for these refusals probably need a look too.